When a run is killed after a record's row is written but before the reader is told to drop it, the next run only marks that record as a repeat if it writes to the very same transactions file. If the operator starts the next run with a different output file in the same folder, the record is logged as new and counted twice. The leftover bookkeeping is also keyed by a bare reader number, which does not tell apart readers on different ports. Recovery should follow the reader by its full name, and should work whichever file of the folder the next run writes to.

Today `TransactionFile::open` takes an `int reader` and derives the note path by appending ".unconfirmed-" and the number to FILE. `append` writes three lines to that note: FILE's size before the row, the escaped record data, and the escaped row. On the next `open`, if those three lines read back, the size is all digits and the row's bytes really sit at that offset in FILE, `m_expected` is set so the first matching record comes back as repeated. Because the note hangs off FILE's own name, a run into any other file never looks at it. And the number alone cannot separate two readers that share a terminal number on different ports.

My fix is to key the note by the reader's name ("port /dev/ttyS0 term 1") and to place it in FILE's folder under a fixed prefix, lettore-unconfirmed- plus the name. Any run for that reader into any file of the folder then finds the same note. The name has to become one path component, so every character that is not alphanumeric, '.' or '_' becomes '-'. Slashes would otherwise create subdirectories, and blanks are awkward. The test should pin the exact filename "lettore-unconfirmed-port--dev-ttyS0-term-1". I am aware that two names differing only in such characters map to one note.

Once the note is shared across files, checking the remembered offset against the file being opened now would be wrong. The row went to some earlier file. So the note gains a first line naming that file, and the check reads the bytes at the remembered size in the noted file. A plausible alternative is a per-user or application-wide location, but keeping the note beside the data is closer to what exists today and keeps its scope limited to one folder. A run into another folder will not see it, and the header comment should say "any file of the folder" to match.

The stored path has to survive the round trip. I make `m_path` absolute so a later run from another working directory resolves it, and `unconfirmedPath` uses the absolute parent too. I write the path as UTF-8 through `u8string` and rebuild it from UTF-8 text, rather than `string()`, which follows the system's narrow encoding and could mangle non-ASCII folder names. The path is escaped like the other fields so a newline in it cannot shift the lines. Reading becomes four `getline`s into an array, accepted only if the stream has not failed and all three escaped fields unescape. A note cut short, or one that is missing, leaves the stream failed, so nothing is expected. Notes under the old FILE.unconfirmed-N names are simply never read again.

The header comment and the `open`/`unconfirmedPath` declarations change to take `const std::string& readerName`. Every caller that passed the reader number now needs to pass the reader's name. I still need to find those callers and check what name they build. The error text on a failed note write keeps using `m_unconfirmed`.

For tests, I switch the fixture to a constant reader name and let `store` take a target file. The existing cases should still hold: an unconfirmed record is a repeat, a confirmed one is not, and after `drained()` the note is gone. New checks cover the sanitized filename, and a record left unconfirmed in t.csv coming back as a repeat when the next run writes to next.csv in the same folder.